The execution context resets its state in two places: once when it is initialised with a connector, an evaluator and options, and again when a run ends. Each place keeps its own long list of members to empty. The two lists can drift apart, so a member added later may be cleared in one place and missed in the other. The teardown should leave the context in exactly the state a fresh initialisation would, from a single authoritative reset.

Right now `Init` stores `oConectorDatos` and `oEvaluador`, calls `RefreshConector`, refreshes the evaluator, and rebuilds the rest of the state. By the end it has called `ResetDataVarRuntimeCache` and `ResetEstadoEjecucion` and set `lCreated` to false, and then it returns `Self()`. `End` repeats all of that by hand. It nulls both collaborators, refreshes them, and creates fresh arrays and hashes for `aAvisos`, `aDescartados`, `hOpciones`, the locals, the accumulators and their plans, the previous and next records, and the table continuations. It also clears `cErrorCriticoComposicion`, nulls `hVariablesCache`, and drops `lEvaluatorStateSynchronized`. It also clears `syncState_`. I plan to move Init's body into a private `Reset(conector, evaluador, opciones)`. `Init` becomes a call to it followed by returning `Self()`. `End` calls `Reset` with three empty values. I chose a helper over having `End` call `Init`, because `Init` returns a shared pointer that `End` has no use for.

I still need to check two things against the body of Init. First, every member that `End` clears must also be cleared there; if one is missing, `End` silently stops clearing it. Second, passing an empty `Value` as the options must still leave `hOpciones` as an empty hash, not a null. I keep the `syncState_` reset inside `End` alone, since that is where it happens today. A test should call `End` on a populated context and check each member against a freshly initialised context. It should also run Init, End and Init again and confirm nothing from the first run leaks into the second.